A plotted curve can only carry one of the formula renderer's colour codes (blue, red, green), and the legend shows that same colour. Curves drawn in any other colour need the legend to say which stroke belongs to which label. Without that, the legend cannot be read correctly for them.

Today a PlotCurve holds its Curve, a single char colour code that the formula renderer understands ('1' blue, '2' red, '3' green), and an axis index. The legend text is coloured through that code, so the only colours a curve can show in the legend are those three. A curve stroked in some other pen colour has no place to record it. I am adding a COLORREF pen member that defaults to a sentinel, kColourOfCode (0xFFFFFFFF). That value is not an ordinary RGB COLORREF, so existing aggregate initialisations keep their behaviour without any edit. When pen holds a real colour, the legend draws a short stroke in that colour before the label. I am not widening the char code to more letters, because that code belongs to the renderer.

The header now needs the platform Gdi header for COLORREF. The drawing code and the legend builder still need changes so they honour pen, and they must compare against the sentinel rather than against zero, since black is a valid colour. A test should check that a default curve produces no stroke in the legend and that a curve with a set pen gets a stroke in that exact colour.